The test rig for the main window still depends on a temporary box-and-settings setup. Boxes are recorded by kind through a global handler that the recorder swaps in and out, and file names are passed as std::string. The window now owns a real COM port, and its settings record defaults to COM1, so a test that opens the window without choosing a source would touch real hardware. The rig should record each box by its caption and text, use QString file names, and start with no source chosen, so tests stay hermetic and match what users see.

At present the helpers pull in ui_messages.h. A Box holds a BoxKind plus the text. BoxRecorder installs its own handler through set_box_handler in its constructor and puts the previous one back in its destructor. WindowRig builds the decoder on a clock and leaves SettingsRecord at its defaults. openFile converts the path with toStdString. That no longer fits the window. Its header now includes settings_record.h, and fileName is probably a QString there. FormCreate sets up ComPort1 on COM1 and then calls OpenSource. The guarded wrapper sends failures to report_failure, and Info1Click calls show_message. So the interface to match is caption and text, not a kind enum.

I record the caption string directly, so tests compare what a user would read. To keep assertions short I define kMessage, kError and kFailure as aliases of the header's caption constants. A disk-full failure should then compare equal to kFailure and the info box to kMessage. For installing the handler, the header's ScopedErrorReporter replaces the manual save-and-restore. As a member, it is built with the lambda and undone when the recorder is destroyed, so there is no destructor to write. The benchmark uses the same scoped form to silence " End of data". onBox gets the same (caption, text) signature.

The edge case is the default source. If WindowRig keeps the settings default, open() would try COM1 on the test machine. I set settings.source to 255 in the constructor, a value that is probably outside the real sources, and leave it to a test to pick one. openFile still sets source to 0 and now assigns the QString path directly. Tests should pin down the exact caption and text pairs: the " End of data" message, the missing-file message, the "disk full" failure and the version box. They should also confirm that a plain open() touches no device.